Several screens each build their own "Attendere..." wait label: object name lblAttendere, centred, hidden but keeping its space so the panel does not shift. The same holds for year fields and button rows. These hand-written copies can drift apart. The notice should be defined once, so every search screen behaves the same.

In the Comuni province panel, the constructor creates m_notice as a QLabel with the search message. It gives the label the object name lblAttendere and centres it. It then takes the size policy, sets retainSizeWhenHidden, applies the policy and hides the label. SearchScreen repeats exactly these steps with its own text. The only difference is the wording, so I am moving the whole sequence into a helper in Controls that takes the parent and the message. Controls already holds hiddenLabel and button, and the retain-size detail is easy to forget when copying, so the helper belongs there.

The Comuni screen still sets the heading colour itself afterwards, because SearchScreen does not colour its notice. The colour stays out of the helper. A test should check three things on both screens: the label's object name is lblAttendere, it starts hidden, and its size policy keeps its size when hidden. That last point is what stops the panel from moving when the notice appears.